When the sync registry record in the cloud comes back with the same change tag as the copy read last time, the client keeps its old copy and its old payload lists. A cloud file made anew counts its tags from the start again, so a tag can repeat while the lists differ. Newly listed payloads are then never pulled. A pull should always reflect the registry's current lists.

Today readRegistryList keeps the known copy in knownRegistries_ when the fetched record's recordChangeTag is non-empty and equal to the known one. It assumes that an equal tag means equal contents. listedRecordIDs relies on the same assumption, since it rebuilds ids only when the list is not the one read last time. That breaks when the cloud file is recreated and tags restart: a registry that now lists R1 and R2 can carry the tag that once went with R1 alone. The pull then reuses the stale list and misses R2.

I could drop the tag check entirely, but the tag is a cheap first filter. So I keep it and also compare fields() when the tags match. The new copy is swapped in whenever the tag is empty, the tags differ, or the fields differ. I'll also reword the comments here and at listedRecordIDs so they no longer say the tag alone decides. The test writes R2's record, sets the rule payload list to R1 and R2 with rewriteKeepingTag, and expects the next pull to return two payloads.